Legacy .xls workbooks can only be read from their first worksheet. Users whose primer list sits on a later sheet cannot get at it. They need to pick a sheet by name or by number, or let the reader take the first sheet that holds sequences, as is probably already possible for .xlsx files.

Today BIFFParser::extractRows reads the record stream and scans the WorkbookLayout. It rejects a FILEPASS workbook, then has one SheetCellReader fill a CellList. That list becomes a single RowTable for the first worksheet. The caller never learns which sheets exist, and it cannot ask for another one. I want the header to declare extractSheet, which takes a SheetChoice and returns a WorkbookSheet holding the rows, the sheet names and the chosen index. The choice logic should be the same one the xlsx side uses, so I would reuse a picker rather than write name or number matching here.

The loop goes over layout.sheets. It builds a fresh CellList and reader for each wanted sheet, and reader.read needs to take the sheet. One text budget covers all the sheets read. Otherwise a damaged file with many sheets would multiply the allowance. XLSParser::parse keeps its behaviour by calling parseSheet with a default choice. A test should pin down four things. Chart sheets and sheets whose position was never set must be left out of the names. Lookups by name and by number must work, along with the sequence predicate. Naming the lost sheet must fail.